When a record or table lock is busy, the "please wait" lock window appears wherever it likes, not over the program window. During the wait it freezes: it does not repaint, and clicking the close box or pressing Esc does nothing until every attempt has run. The window should stand over the active program window and stay responsive. Closing it should stop the wait at once and count as a refused lock, so clerks are not stuck waiting.

Today the lock window is shown with a plain Show(), and the wait loop calls Sy_Delay(1) between progress steps. Nothing handles events during that delay, so the window is not repainted and a close never reaches it. The fix belongs in ProgressBarWindow, not in the lock window alone. I will add a way to show the window application-modal and centred over the active window. That part depends on a centring helper in window_functions that also sets the transient parent. I will also add a pause that sleeps in steps of at most 100 ms through rt::SleepMilliseconds, pumping events before each step and once more at the end. It returns false as soon as IsDestroyed() is true. Because it sleeps through the runtime clock, a manual clock in tests can drive it.

In Lock_Progress::Wait the one-second delay is replaced by this pause. If the pause reports a close, both loops stop and Wait returns false without calling Finish. The window is already gone by then. Esc arrives as WM_COMMAND/IDCANCEL, so Dispatch has to end the dialog the same way the close box does. The new test should run both close paths part-way through the wait. It should check that the event was handled while waiting, that the window sat centred over the program window, and that the lock ended refused.